Opening a path for reading hangs or misbehaves when the path is not an ordinary file. If a FIFO sits where an archive, the configuration, a save or the icon should be, the open blocks until some writer comes along, and the game freezes. A folder or a device reports no true length, so a caller that sizes a buffer from it may try to allocate gigabytes. Reading should accept regular files only. It should fail at once for anything else, and the error should say what was found there ("a FIFO, not a regular file") instead of a misleading errno.

Today the read path of FileStream calls fopen with "rb". It then finds the size with fseek to the end, ftell, and rewind, clamping the result into 32 bits. fopen on a FIFO blocks in open() until a writer appears. On a folder, fopen may succeed on some systems, and ftell then returns something meaningless. Callers such as openDisk and verifyFileDisk learn why the open failed from errno, read after the constructor. But a non-regular path would not leave a sensible errno, and the stream itself records nothing.

I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO returns immediately. Then I fstat the descriptor itself. That checks the very object I hold, and nothing can be swapped in between. A separate stat-then-fopen would leave exactly that gap, and the fopen could still block. If the object is regular, I clear O_NONBLOCK with fcntl and wrap it with fdopen. Otherwise I close the descriptor and remember the S_IFMT bits. I need to be careful that every failure path closes fd when no FILE took ownership. st_size gives the true length without seeking. I keep it as an int64_t length and clamp only size, so a caller like SaveContainer can check the real length against its limit. The write path just needs to record errno on failure.

I also need a way to explain the failure. I'll record openError, or the refused type, and format it as "errno N:message" or "a folder/a FIFO/a socket/a device, not a regular file". The callers in FileManager and SaveContainer should use that text instead of reading errno after the fact. A new checkDiskFile can tell a missing file (ENOENT) apart from an unreadable one and refuse files over a byte limit.

The tests should cover a folder, a FIFO and a missing path. For each, the open must end promptly, with the stream closed, size 0, read returning -1, and the exact explanation text. A sparse 3 GiB file should open with the true length while size shows INT32_MAX.